The mesh loader tests run against a hand-written fake device. They should instead run on a real device of the null back end. The fake is how those tests reach the failure paths today: it makes a vertex buffer, index buffer or texture creation fail on purpose, so the tests can check the out parameters and the device state after D3DXLoadMeshFromXA fails. The real device gives tests no way to do this. Tests need a switch, reached through D3D9Testing_FailCreation, that makes the device's creation of one resource type fail with D3DERR_OUTOFVIDEOMEMORY, as it would on a device out of memory.

At present, CreateVertexBuffer and CreateIndexBuffer return D3DERR_OUTOFVIDEOMEMORY only when Length exceeds 1u << 30. CreateTexture has no such early path. It fails only if the `new` fails or if Allocate fails. A test cannot drive any of these into failure on demand without asking for absurd sizes, and the texture path has no lever at all. So the failure-handling tests of the mesh loader have nothing to push on once they use the null back end instead of the fake.

I'll keep a per-device bitmask, m_failCreation, with one bit per D3DRESOURCETYPE. FailCreation(type, on) sets or clears that bit, and a private CreationFails(type) reads it. A bitmask is simpler than three bools and covers every resource type through one entry point. FailCreation ignores any type of 32 or above, so the shift stays defined. The check sits after argument validation in each Create* call, so an invalid call still returns D3DERR_INVALIDCALL instead of an out-of-memory error. It also sits before any allocation, so a forced failure creates no object and leaves the live object count unchanged. For the two buffers I'll fold the check into the existing size test. For textures it goes after the levels computation and before the Texture is constructed. The failure code matches what the buffers already use for oversize requests.

Around this, the header needs the member and the two methods, and the testing layer needs D3D9Testing_FailCreation to forward to the device after a dynamic_cast. The mesh tests move to the null device with draw recording on. Tests should pin down several things. Each of the three types fails while its bit is on, and only that type. Creation works again once the bit is cleared. Invalid arguments still report D3DERR_INVALIDCALL. A failed load leaves no live resources behind and keeps the device's reference count where it was.